During playback, the bar slider gives no clear sign of which bar is playing. The current bar is marked only by red number text, and that looks the same whether playback is running or a bar was simply selected. Picking a bar number past the last existing bar is accepted even though there is nothing there. The playing bar should stand out while playback runs, and out-of-range selections should be ignored.

Right now `setMyXj` stores any bar index into `myXj_` and repaints. `paintEvent` fills each box with the base color if the bar doesn't exist, highlight if `xjDrum_[i]` is set, and mid otherwise. The selected bar is shown only by drawing its number in red. There is no notion of playback state, so the playing position looks identical to a manual selection. Nothing stops `myXj_` from pointing past `XjCount() - 1`, so the red number can sit on a nonexistent box.

I'll guard `setMyXj` so indices above `XjCount() - 1` are dropped. I'll add a separate setter for the playback position that skips that guard, though it writes the same `myXj_` as the selection. I'll also add an `isPlaying_` flag with its own setter. When playing and `i == myXj_`, the box gets a solid red fill with white text, and that takes priority over the exists and drum colors. Otherwise the existing coloring stays unchanged. `isPlaying_` needs declaring and initializing in the header, probably to false. The player code probably needs to call the new setters. Tests should check that an out-of-range `setMyXj` leaves `myXj_` unchanged, and that the red fill appears only while playing.